The client's FIPS check reads the daemon's switch through a weak extern symbol that the program hosting the client has to define and export. If that symbol fails to resolve, the check quietly treats FIPS mode as off. The flag should instead be one shared definition that the client and the daemon both link against, so the client always sees the real setting.

Right now the client declares qaxd_fips_mode_on as a weak extern "C" int. Because of that, fips_mode_on() has to test &qaxd_fips_mode_on before it does the relaxed atomic load, and it returns false whenever the address is null. The definition lives in the daemon's own source as an exported default-visibility int set to 0. So the client depends on the loading program exporting that symbol. If the export is missing, or symbol resolution goes differently, FIPS mode reads as off and nothing reports it.

I want one declaration in a shared header, qaxd_globals.h, with the definition in the common library. Both sides then include that header, and the daemon drops its local definition. With a strong reference the address check can go away, and fips_mode_on() becomes just the atomic load. If anything fails to link the symbol, the build fails loudly instead of the check silently reading false. The build setup for both the client and the daemon probably needs a look to make sure they link the common library. A test should pin down that setting the flag makes fips_mode_on() return true.